The main window still builds the object list and the alarm and event lists itself. The tracks, zones, traps, devices and trips areas each already live in their own panel, so these two areas are the odd ones out. There is also a bug: double-clicking an alarm or event row runs its real action, but it also pops a "not implemented" notice. On a large screen, a first window opens at the small designed size. Its left column is sized from a date string, not from the object names, so long names get cut off. Each area should be self-contained, and the first-run layout should suit the screen.

Today the window builds everything itself. `BuildObjectGroup` creates the objects group box, toolbar, search field and list, plus the model, delegate, filter and popup menu. After the map is made, `FormCreate` constructs the client, the two event models, the column widths, the header sorting and the double-click connections. `BuildBottom` builds the alarm and event pages, and it also connects `doubleClicked` on both lists to `NotImplemented`. So a double click fires two handlers: the real one and the "not implemented" notice. `FormDestroy` unhooks and deletes the models by hand. `UpdateStyleColors` reaches into the delegate. `BottomPagerChange` knows how to pick the last event.

I want the objects and the alarms/events as two panels built on the same context pattern as `TracksPanel`. That has an ordering consequence. The panels are created inside `BuildLayout`, and the event models need the client, but the client is created only after `CreateMap`. So the client's construction, including the remembered-token-over-config rule, moves ahead of `BuildLayout`. Its log callback is set before the log box exists. `LogCallback` probably copes with that, given the note that it logs once the box exists, but I still need to check it.

Some toolbar and popup entries belong to other areas: configuration, SMS filters, commands, places, request track, last messages, and start/stop trip. The objects panel should not depend on `DevicesPanel` or `TripsPanel`. I could pass those panels in, but it is simpler to have the window attach actions by object name through a setter. The lambdas capture `this` and dereference the panels only at click time, so `TracksPanel` being created after the objects panel is harmless. The window keeps `GbObjects`, `ObjList`, `ObjSearch`, `AlarmList` and the rest as aliases to the panels' widgets, because other code and the tests use them. The trip-changed refresh now uses the objects panel as its context object. Teardown order stays map, lists, client, with each panel's `Detach` standing in for the manual unhooking. `AlarmNotifier` takes the panel's list and model. I create it before `ConnectLoadChain`, because I no longer wire the objects-loaded and objects-updated signals here. Wherever that wiring now lives, it still needs a look.

For the first-run layout, the default size becomes the larger of the designed size and four fifths of the available screen. For the left width, a saved value still wins. Without one, the panel starts at the objects panel's width hint, and a flag records that it may still grow to fit the rows. A new `FitLeftPanelToRows` grows the first splitter section at the map's expense. The target is the hint, capped at 30 % of the three sections' total, and the map never goes below its minimum width. If the growth is zero or negative, nothing changes, so the panel never shrinks and a wide saved layout is left alone. Once the user drags the horizontal splitter, the flag clears and the panel stops resizing itself. The call presumably belongs after the objects are listed.

Elsewhere, the header loses the delegate, filter and event-action pieces and gains the two panel types. `MoveMarkers` and its tests go away here, presumably to the objects side. The event-actions test becomes a test of the events panel.

The tests should pin down the double-click behaviour per column. On either list, "Happened" and "Completion" request the track, "Condition" shows the trap, other columns do nothing, and no click ever produces "not implemented". Switching to the events page should still select the last event when nothing is selected. For layout, I want to check that an unsaved left width grows to fit the rows but never past 30 %, and that it stays put after a splitter drag. Opening and closing the window with objects loaded and ticked must tear down cleanly.